The admin-session tests still exercise `revisedStoreSnapshot`, a second snapshot read alongside `storeSnapshot`. That second path is being retired so exports and prints rely on one snapshot. The session-gating test should stop depending on it and keep checking the routines that remain.

The test's private helper maps each routine name to a call and waits on it with `QCoro::waitFor`. It then turns the result into a string the data table can compare. For `revisedStoreSnapshot` it reports `values.size()`. The data row "snapshot with revision" expects "3" with a session and "0" without, the same figures as the `storeSnapshot` row. So it adds no coverage of the gating that `storeSnapshot` does not already give.

I mean to retire `revisedStoreSnapshot` so snapshot reads go through one path. Elsewhere, attempt values are probably read from a snapshot's values rather than through a separate window-thread read. I'm removing the dispatch branch and the data row together. If a row were left without its branch, the helper would not match that name and the row would fail.

I'm not keeping a stub here, because that would preserve an entry point nobody should call. Other callers of `revisedStoreSnapshot` still need a look before it goes. The remaining row should still pin that `storeSnapshot` yields "3" with a session and "0" without one.